The search-based index builder finds tag boundaries, quotes, whitespace and slashes with hand-written SSE2 loops that check 16 bytes at a time. These loops sit in the builder and bypass the kernel dispatch that classification, byte counting and unmarked-byte search already go through. On AVX2 machines the builder never uses the wider vectors, and no per-kernel version of this work exists that can be tested against the others. Each kernel (scalar, SSE4.2, AVX2) should produce the builder's per-64-byte-window masks. All three should give identical results, and the builder should get them through the usual kernel set.

The AVX2 kernel file currently registers only classify, count_byte and find_unmarked in kAvx2Kernels. The builder has its own match16/find_any helpers that compare 16-byte SSE2 loads against a pack of needle bytes. I want a window function in each kernel that returns the seven masks search_masks_of builds from six byte classes: lt, gt, double quotes, apostrophes, whitespace and slashes. The KernelSet gets one more entry for it. Once dispatch is in place, the builder can drop match16 and find_any, and the AVX2 kernel is used wherever it is available.

The equality masks reuse Avx2Blocks::load and Avx2Blocks::equal. Whitespace is five bytes: 0x20, 0x09, 0x0A, 0x0C and 0x0D. Five compares ORed together would work, but these bytes all have distinct low nibbles, so a single pshufb lookup can do it. I build a 16-entry table per 128-bit half, because _mm256_shuffle_epi8 works within each lane, so the table is written twice. Each entry holds the whitespace byte with that low nibble, or 0xFF where none exists. I compare the shuffle result with the input byte. A byte with its high bit set shuffles to 0, which never equals the byte, so it cannot match. 0xFF shuffles to 0 as well, so the -1 filler is never hit. The two halves' movemasks combine as high shifted left by 32, ORed with low. This relies on lanes.low holding bytes 0–31, which still needs a check against Avx2Blocks. The SSE4.2 version does the same over four 16-byte vectors, and the scalar version uses a plain predicate.

The test should pin down that scalar, SSE4.2 and AVX2 agree on all seven masks for every whole 64-byte window. The inputs should include bytes at or above 0x80, every whitespace byte, and bytes that share a low nibble with whitespace but are not whitespace, such as 0x19 or 0x2A.